Writes to the unit are slow. Every parameter change a caller makes waits in the queue until the worker's next periodic pass, and a bulk transfer sends only one write line per pass, so long transfers crawl at the worker period's pace. Level reads also drift: when a pass starts late, every later read slips with it, and the reads fall below their intended rate. Writes should go out promptly after they are queued, and bulk transfers should run back to back. Other callers must still be able to get onto the link, and level reads should keep their average rate.

Today WorkerLoop waits on stopSignal_ for Timings().workerPeriod before each WorkerPass, and nothing but Stop wakes it. QueueParameterWrite only puts the word into pending_. A write therefore waits up to a full period, and a block transfer that WorkerPass sends one line per pass pauses a full period between lines. In Poll, lastLevelRead is set to the read's start time. Any pass that begins late pushes the whole read schedule back, so reads average below one per levelReadPeriod.

I'll keep stopSignal_ as the wake-up path and add a workQueued_ flag. QueueParameterWrite sets it under stopMutex_ and calls notify_one. When the worker wakes this way, it waits a short writeGather so that words the same member or the next few puts queue right after the first one go out in the same pass. It clears the flag before running the pass. For bulk transfers, WorkerState records whether the last pass sent a line. If it did and a block is still pending, the next wait is zero. Because the link's mutex is not fair, a worker that loops with no pause could keep callers out for the whole transfer. So Link::Lock counts its waiters in an atomic, and the worker only hurries while CallersWaiting() is false. Stop must still break out promptly, so stopRequested_ is checked both after the main wait and inside the gather wait.

For level reads, lastLevelRead should advance by levelReadPeriod rather than jump to now. If the schedule falls a whole period behind, for example because the line was busy, it resets to now instead of firing a burst of catch-up reads. Tests should pin down these points. A single put reaches the line well inside workerPeriod. A multi-line transfer runs without per-line pauses. A caller blocked in Lock gets in during a transfer. Stop interrupts both waits. Level reads hold about one per period and do not burst after a stall.